The reflowing tests start a real terminal emulator. They give it a hand-built home under the test temp dir, named with the process id, and set HOME and XDG_CONFIG_HOME to that folder. They then create and delete the folder with shell mkdir and rm commands. The answer and status files that the narrow cases write are also loose files in the temp dir, removed one by one. If an assertion returns early, those removals are skipped and the files are left behind. Each test should own a private folder that is always removed, and the terminal's settings should stay out of the user's home without each test managing that itself.

Today the Terminal constructor builds home_ from ::testing::TempDir(), "reflowing_home_" and getpid(). It runs "mkdir -p" through std::system and passes HOME and XDG_CONFIG_HOME in the environment. The destructor resets program_ first and then runs "rm -rf" on that folder. selection() writes xclip's output into home_ + "/selection". narrow() works the same way. It builds two paths from TempDir and the pid, calls std::remove on them up front, and calls std::remove again at the very end. Any ASSERT_TRUE that fails in between returns from the function, so the final removals never run. Shelling out to mkdir and rm is clumsy as well.

The other tests are moving to a shared TestFolder type that removes its folder when destroyed. They are also moving to the idea that DesktopProgram keeps a program's home, settings and sockets in its own folder; the Wayland terminal test is dropping its XDG_* overrides for that reason. I'll rely on that here. I drop HOME and XDG_CONFIG_HOME from the environment list and note in a comment that DesktopProgram now covers them. I should still confirm that DesktopProgram really sets HOME and the XDG variables for the Terminal constructor it is called through here. With home_ gone, the only thing the class still needs a folder for is the selection read-back, so it gets a TestFolder member named folder_ with the prefix "spokes-reflowing-". The hand-written destructor can go. Members are destroyed in reverse order, and folder_ is declared before program_, so program_ is destroyed first and xclip's scratch folder afterwards. That keeps the order the old destructor enforced by hand.

In narrow(), a local TestFolder called files holds the answer and status files, and the path and status_path strings come from files.Path(). It is declared before the Terminal, so the terminal, and with it the shell writing into those files, ends first and the folder is removed after. Both std::remove pairs go away. They are no longer needed because the folder starts out empty and is removed on every exit path, including assertion returns. The shell command string stays the same apart from the paths it receives.

Nothing else in this file should need changing, though I'll check that the TestFolder header is included, since the other files pull it in from the xserver support header. The tests themselves pin the behaviour down. The narrow cases must still read the answer and status, and selection() must still return what xclip printed. After a run, no reflowing_ entries should be left in the temp dir, and the user's home should show no new config from the emulator.